The size a push button's caption needs is worked out in several places, in the wrapping routine and in the caption-size routine. Each does its own sum of the side margins plus a few pixels of vertical room. The sums agree today, but they are written four times. If anyone changes the padding in one place, the layout code will size buttons inconsistently, and a caption may be clipped or given too much room. The rule should live in one place, and every path that sizes a button caption should get the same answer from it, with behaviour unchanged.

Right now wrapButtonCaption handles three cases, and each one builds its size by hand. A caption that already has its own line breaks gets textBlock plus QSize(margins, 4). A caption that fits, or cannot wrap, gets oneLine + margins by metrics.height() + 4. A wrapped caption gets widest + margins by the line count times the height, + 4. captionNeeds has its own copy: text + QSize(2 * buttonMargin(button), 4). All four say the same thing, margin on each side and 4 pixels of vertical room. Only the shape of the expression differs, so a later tweak could easily reach one of them and miss the others.

I'll add one small helper near buttonMargin. It takes the button and the text block size and returns the text size plus twice the margin in width and 4 in height. All four sites will call it. wrapButtonCaption still needs the margins on their own to compute room, the width left for text, so the local margins variable goes away and room subtracts 2 * buttonMargin(button) directly. I'm not moving the wrapping logic itself into the helper. Line splitting, and measuring a single word only when nothing follows it on its line, stay where they are. The helper only describes the padding around a block of text. The early return of an empty QSize for an empty caption stays as it is in both functions, so empty buttons still need nothing.

This change should not alter behaviour. A test should check that for a short caption, a caption with embedded newlines, and a caption that wraps over several lines, wrapButtonCaption returns the same size as before. It should also check that after wrapping, captionNeeds on that button agrees with it, since both now go through the one rule.